When a recording is inserted into another file and the merge fails, the target stays unchanged and the recording is kept beside it, but only the log records it, so the user is never told. The main form should show an error once when that happens.

Today merge_insert logs the failure when the recording cannot be spliced into the target. It removes any partial output and keeps the recording under a unique name next to the target. The Document keeps no trace of this, so the main form's 50 ms tick has no way to notice it. The tick already reports a failed recording by polling the Document, so the simplest fit is the same polling: a flag set in merge_insert, and a take-style accessor that returns it and clears it with std::exchange. That way the message appears exactly once and a later tick does not show it again. A callback into the view would pull UI concerns into the Document, so I avoid it.

The tick checks this after the recording-failure handling, because stop can itself trigger the merge. It shows on_insert_error under the recording error caption. The tests should pin down that a successful insert reports no failure, and that a failed merge reports true once and then false.